A project path containing CR or LF currently ends up raw in response headers such as the archive's Content-Disposition. It can inject extra header lines or end the header block early, which breaks the connection for the next request. Header values written by the fake server must always stay on a single line.

Today HttpConnection::send builds the response head by appending each header name and value, followed by "\r\n", with no processing. Some of those values come from test data, such as the project path used in the archive filename, or from injected faults. A '\r' or '\n' inside that text starts a new header line. A blank line ends the head early, so the declared length and the body no longer match, and a keep-alive client reads garbage on its next request.

I want one place that cleans all header output, not a fix at each call site that builds a header. So in send I pass both name and value through a small helper that turns '\r', '\n' and '\0' into spaces. Replacing them keeps the value readable and keeps its length. Rejecting the response or percent-encoding the filename would change how the Content-Disposition value reads.

The test should give a project a path holding CRLF, a fake header and a fake status line. It should then check four things: no X-Forged header appears, Content-Disposition still starts with the filename, the archive body is right, and a second request on the same connection still parses with the JSON path unchanged.